When the skin engine lights a push button under the pointer, it asks the system to report when the pointer leaves, and that request stays open for as long as the pointer rests on the button. Under Wine an open leave request means the pointer is polled the whole time, so a player who leaves the pointer parked on a button keeps the program busy. The button should still look lit while the pointer rests on it, but nothing should keep watching. It should go dark once the pointer moves over another window of the program. A test should cover this.

Today the subclass procedure handles WM_MOUSEMOVE on a skinned push button by passing it to DefSubclassProc and then calling setHot(window, true). setHot records the button in state().hotButton, starts a TME_LEAVE watch with TrackMouseEvent and redraws. The light is only cleared on WM_MOUSELEAVE, so the leave watch has to run for the whole time the pointer is on the button. The button's own procedure also starts a watch of its own for its built-in hot look whenever it gets a move. So even if the skin stopped watching, the default handling would keep a watch open.

My plan is to keep the watch only while the pointer is moving. Once the pointer has rested on the button for a moment, the system can tell me so with WM_MOUSEHOVER. At that point the skin keeps the button lit but drops the leave watch, probably by cancelling it. After that, nothing polls. The skin then has to take back the light when a move arrives on some other window it has subclassed, such as the surface the button sits on. I still need to check that the surface's handling of moves reaches this logic. The bookkeeping is getting large for three bare free-standing cases, so I'll move it into a small HotButton object with movedOn, rested, left, forget and button.

On the button itself, I'll pass WM_MOUSEMOVE to DefSubclassProc only while the button holds the capture. During a press the button needs the moves to show the press as the pointer comes and goes. At any other time, passing the move on would only restart the button's own watch. Several cases need care. WM_MOUSELEAVE still goes to the default procedure and clears the light. A button destroyed while hot must be forgotten in WM_NCDESTROY. A move from one button straight onto another must redraw both.

The test binds the engine and builds a visible window with a push button. It places the real cursor on the button and waits until WindowFromPoint agrees, since the hover and the TME_QUERY both depend on where the pointer really is. It then checks that a move lights the button and that a watch is open. Next, pumping messages must end the watch while the button stays lit. Finally, a move sent to the parent window at a point away from the button must darken it and leave no watch running.